When a band's own dataset is not one the data manager lists, the band dialog should still show it in the dataset choice. Confirming the dialog should then keep that dataset. Today the band's binding can be lost or replaced just by opening the dialog and pressing OK.

BandDatasetsOf builds the list of names for the band dialog's dataset combo from the manager. A band with Put(..., lines) holds a dataset "Lines" that the manager does not know about. If the list holds only what the manager has, cbDataset cannot select "Lines". On OK the dialog probably writes back whatever is current, maybe nothing or "Orders", and so it silently rebinds the band. The fix is in the list builder. When the band's dataset is missing from the manager's entries, it should append that dataset, so its name comes after "Orders" and "Items". The dialog's write-back should then map that entry back to the same pointer. I won't add the dataset to the manager itself, because the dialog should not change the manager's contents.

The test should pin down several things. The list for lines is Orders, Items, Lines. The list for a dataset the manager already has, Items, gains no extra entry. The combo opens on "Lines". After OK, OwnDataset stays the same `lines` pointer. The outline expression "[Lines.Text]" is still saved.